Some special moves are meant to have only one of their object, such as a projectile, on screen at a time. Today the command check starts such a move again while its earlier object is still out. The command should be refused until that object is gone, so the limit holds.

Right now TryCommandRules walks the rules in order. A rule whose not_in states include the current state passes on to the next rule. The first rule that holds sets the transition result and resets its command's group. Nothing asks whether the fighter already has an object of the move's kind out, so a projectile move can be input again while its first shot is still flying. I'll give CommandRule a refused_while kind that defaults to 0, meaning no test, so existing rule tables keep working unchanged. I'll check it with HasObjectOfKind from engine/objects.h once the state test has passed. The check goes after the not_in test so that a rule skipped for its state still falls through.

When the object is still out, I return false rather than continue. Letting a weaker rule further down fire in place of the refused special would be wrong, so the whole check ends with nothing. The command group is probably left unreset, since we return before ResetCommandGroup. The header comment needs to describe this stop. A test should pin down three things. With the object present, the rule returns false and leaves the result untouched. With no object present, it fires as before. A refused_while of 0 never refuses.